Materialized views, clusters, materialized view logs and refresh groups cannot be opened from the object list, and their scripts cannot be produced, because no object editor is registered for those object types. Views, sequences, synonyms, triggers, database links and file objects already open and script from the list. The four missing types need the same treatment: opening one should show its editor, using the list's open mode, and for materialized views the default top-record setting. Asking for its script should write its DDL to the output. Without this, users cannot inspect or script these common objects.

RegisterEditors fills a table keyed by object-type code. Each ObjectEditorEntry has an open callback that returns the editor widget and a script callback that writes DDL to a QIODevice. It registers otView, the sequence, synonym, trigger and link editors, and loops over the Java and other file kinds. otMView, otCluster, otMViewLog and otRefreshGroup have no entries, so the object list probably has nothing to dispatch to when a user opens or scripts one of them. The editor classes TfrmMView, TfrmCluster, TfrmMViewlog and TfrmRefresh each expose static Open and GetScript calls. What is missing is the wiring in this file.

I will follow the view entry's pattern: one entry per type, with lambdas that adapt the common callback signature to each class's static calls. The signatures differ from the view editor's. TfrmMView::Open takes defTopRecord, because a materialized view has a data page like a view does. The cluster, log and refresh-group editors take only owner, schema, name and mode, so their lambdas ignore the bool and int parameters. None of the four GetScript calls takes a new schema or name, so the script lambdas drop the two trailing QString arguments. That means these types will not support a rename on script output, which matches what their editors offer. I could route them through one generic helper, but the per-entry lambdas keep each adapter visible and match the existing entries. I also need the four editor headers included at the top.

One edge case is the otMViewLog code. Its editor's name is TfrmMViewlog, with a lower-case l, so I must use that class name exactly. I should also check that each type code is registered only once, so no later call overwrites these entries or is overwritten by them.

A test should look up each of the four codes after RegisterEditors and check that both callbacks are set. Where a connection is available, it should also confirm that the script callback writes non-empty DDL for an existing object, and that opening a materialized view passes the default top-record value through.